Running tavro with no arguments on a machine with a display should open the converter window. A bare invocation should not be treated as a command-line mistake or print usage text. Desktop users expect a launcher click or a plain `tavro` to bring up the GUI.

In `main`, a usage check can print `kUsage` to stderr and return `kExitUsage`. After it, `argv[1]` is tested with `app::IsHelp`. A bare launch probably still falls into the command-line handling. Once there is a `window` decision (display present, no arguments), that path has to step aside. In particular, the help check must not run when the window is chosen. With no arguments, `argv[1]` is the null terminator, so I guard it with `!window &&` rather than teaching `IsHelp` about null. The earlier usage check still needs a look, so that it does not fire before the window branch is reached. Runs that pass arguments should keep their current behaviour.

The test has to prove that the window really comes up headlessly. I point HOME and the XDG config and data directories at a temp dir and set `QT_QPA_PLATFORM=offscreen`. Because the window never exits on its own, I wrap the run in `timeout 3` and expect status 124. I also check that stderr carries no "usage:". As a sign that the window actually started, I check that its component store directory exists under the data dir.